The studio main window's tests steer its message boxes and file dialogs through several separate per-window hooks (questions, information, file choice) that each test has to set up by hand. The window should take a single user-dialog object, given in its options or set later, that answers every box and dialog and records what was asked. This keeps tests uniform and lets them check exactly which boxes appeared.

Right now each test builds a TfrmStudioMain and then calls setQuestionHook, setInformHook or setFileDialogHook, usually just to answer No so that closing does not block. In this file, makeWindow installs a hook that always answers No. closeAsksOnlyWhenModifiedAndWarned installs its own hook that counts calls and answers Cancel, then checks that the count stays zero. The question and inform hooks carry only a string, so a test cannot see the icon, the title or the buttons, and help has its own message hook besides. I want every prompt to go through one object, passed as o.dialogs, that carries the full message.

For windows that only need to decline, a shared StudioTest::DecliningUser() keeps makeWindow short. For the close test, a RecordingDialogs with answerAll(QMessageBox::Cancel), installed through setDialogs, replaces the counter. The test should still prove that closing an unmodified window succeeds and opens no box at all, so I check that the recorded boxes are empty. The other test files need the same move off the old hooks.